Several tests need "another copy of the program holding this port", and each one writes its own forked child that opens the port with a hand-made device path and keeps it open. That repetition is easy to get subtly wrong: the port has to be opened exactly the way the program opens it, locked and marked exclusive. Without that, tests that expect "in use by …" messages naming the holder check the wrong thing. The test helpers should offer one way to hold a port, given either a port name or a full device path. Tests also need to start the program with its standard streams closed and with extra environment variables set.

Right now every test that needs a busy port builds a HoldingChild with a lambda that keeps a static TComPort and calls Open on whatever device path the simulator hands over, at 57600 and a 2000 ms timeout. The same body is copied into the upload test and into two places in the flash program tests. I want one helper that wraps HoldingChild and does that open. The static TComPort stays inside the child until it exits, so the lock and the exclusive mark are held for as long as the helper object lives. Because it goes through TComPort, the port is opened the same way the program opens it. That matters now that the error text names who holds the port: the expected message names the holder with the test's own short name and "(pid". It can only match if the holder really is this process forked.

The helper should accept both forms that callers have. A test may pass what the program builds, the kDevicePathPrefix plus a port text, or it may pass just a port text. I'll check with rfind against the prefix at position 0. If the prefix is there I use the path as given, and otherwise I run it through DevicePathFor. That pulls com_port.h and device_path.h into the helper file.

ChildProgram also needs two abilities. The first is starting the program with stdin, stdout and stderr all closed, probably to see that it copes when its first open lands on descriptor 0, 1 or 2. In that mode I add a close action for each of the three and skip the /dev/null, pipe and file redirections entirely, so stdout_file and stderr_file are ignored. I also must not create the pipe. The pipe2 call has to be guarded by the new flag as well as by an empty stdout_file, otherwise the child would inherit nothing useful and the parent would hold a pointless read end. With no pipe, pipe_fds stays -1 and out_ is -1, so ReadLine and ReadAll have nothing to read. That is fine for such a run.

The second ability is extra environment entries as NAME=VALUE strings added to the test's own environment. I'll copy the option vector into a local so the char pointers stay valid across posix_spawn. Then I put those entries ahead of everything in environ and end the array with a null. Putting them first is deliberate: lookups usually take the first match, so a test can probably override a variable it already has, though duplicate names stay in the array. I'd rather do this than set variables in the test process, which would leak into every later child.

The existing tests should move to the helper unchanged in meaning: the holder reports holding(), and the busy-port runs end with exit code 4 and the holder named. A test should pin down that a port text and a full device path both get held, and that a child started closed still spawns. It should also check that an added variable is visible to the child.